The byte prefilter for PII patterns lets too many texts through to the full regex scan. Today a pattern becomes a candidate as soon as a text holds any one of its required bytes. Digits and punctuation such as "." or "-" are everywhere, so card-number, IP and phone patterns almost always run, even on text that cannot possibly match. Texts that lack another part the pattern needs, or that have far fewer digits than any match would need, should be ruled out cheaply before the regex runs. Which texts actually match must stay exactly the same.

At present the compiled patterns keep one table, `by_byte_`, that maps each byte to the patterns whose single required byte set holds it. There is also `unfiltered_` for patterns with nothing known, which always run. `byte_candidates` ORs those bits over the text. A pattern like `\d{3}-\d{4}` gets only one set, so any text with a "-" makes it a candidate. A 16-digit card pattern passes on a single digit. The analysis gives us too little.

I will use two new facts from the required-bytes analysis: `required_byte_sets`, which lists every set a match needs, rarest first, and `min_count`. The rarest set stays in the 256-entry table that every string passes through. Up to `kSetsPerPattern` - 1 further sets go into `more_sets_`, each with a `single` byte for a fast memchr-style path. They are checked in `touches_more_sets` only while the pattern is still a candidate, so the common case costs nothing extra. I could put all the sets into the per-byte table, but that table can only OR bits, not AND them.

For digits, `min_count` against a class of ASCII digits plus bytes from 0xC0 gives `min_digits_`. `count_digit_bytes` can stop once `enough` bytes are seen. Counting lead bytes at or above 0xC0 overcounts, which keeps the check conservative for `\p{Nd}`. `(?i)` classes count as 0. The header only stores this for up to 64 patterns, and `digit_counted_` marks the patterns needing more than one.

The SSE2 counter keeps byte lanes and sums them every 64 rounds so no lane wraps. Tests should compare it with a plain count on long texts. They should also check that early stopping returns at least min(enough, total), and pin down the set lists and the minimum counts for typical patterns.